The formatting of short `switch` cases and one-line helper functions is inconsistent across the sources. In the image decoding and graphic loading code, cases whose body is a single statement plus `break` are spread over several lines. In the graphics test helpers, small functions sit entirely on one line. The code should follow one house style: single-statement cases on one line, and function bodies on their own lines. Behaviour must stay exactly the same, and the point is easier reading and smaller future diffs.

Right now `DecodeStoredPicture` puts `default:` and its `return TABitmap();` on separate lines. The `switch (slot)` in `Engine::ReadGraphic` gives each simple case three lines: the label, one call, and `break`. That covers the background copy, the two character mask combines, the rule conversion to gray, the message rule copy, and the choice sheet combine. In the test helpers, `Png` and `Clear` are written as one-line functions. None of this is wrong, but it is not uniform, and it probably does not match what the project's formatter settings now produce.

I will apply the style mechanically rather than rewording anything. Single-statement cases get their label, statement and `break` joined on one line. Cases that do more stay expanded. `kMsgFrameSlot` increments `m_scene_serial` and has an explanatory comment. The parts case bumps `m_parts_serial` and assigns `m_parts_source`. Squashing either of those would hurt readability and lose the comment placement. The existing one-line `default: break;` with its comment about slots 3..5 already fits and stays as it is. Going the other direction in the tests, function bodies move onto their own lines even when they are one return statement. That is probably the formatter's short-function rule, and I will keep both rules consistent instead of hand-picking.

No logic, argument order or control flow changes. Every case still ends in `break`, and the `default` in the decoder still returns an empty bitmap. There is nothing new for a test to pin down. The existing graphics tests should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched, which confirms the style is stable.